When the album site answers a picture request with 429 or 503, the photo workers keep asking right away. That hammers a site that is already rate-limiting us and burns photos' attempts. Every worker should hold off for the wait the site asks for, with a sane cap, so the album still comes down whole.

Today the header file's DownloadLimits holds limits such as max_pages and attempts_per_photo. DownloadState has no shared notion of "don't ask yet", so a refusal is just one failed attempt. The other workers carry on at full rate into the same refusal. I want a program-wide hold: a time point in DownloadState, guarded by download_lock, before which no worker sends a picture request. I also want two limits: a default wait for refusals whose Retry-After can't be read, and a cap, longest_back_off, so one hostile header can't stall us for hours. A refusal still costs its photo an attempt, so a site that refuses forever ends each photo after attempts_per_photo answers.

Huge Retry-After values could overflow the clock's finer units, so I compare in whole seconds before converting. When the hold lifts, workers should resume one at a time, not all at once. Tests should pin that a Retry-After: 0 refusal still counts as an attempt, and that no picture request goes out during the asked wait. The existing 503 test will probably need a shorter default wait.